The Contention listing test checks that releasing a host sequence twice is harmless. It does not check a sequence whose count is non-zero while its item array is null. Releasing such a host sequence or program-status sequence must not touch the array, and must leave the count at zero. Without a check, a release that trusts the count could start failing and nobody would notice.

The ListingCopiesWhatTheServiceReports test already releases a filled ContenderInHostSequence. It then expects count to be 0 and items to be nullptr, and releases the same sequence a second time to show that the repeat does nothing. That covers the normal case and the already-empty case. It leaves out a half-filled struct, where count says 3 but items is null. A release that walks items up to count would fail there. Ostrel::DestoryProgramStatusSequence is not exercised in this spot at all, so the same edge goes unchecked for program-status sequences.

I'll build one sequence of each kind by hand, with counts of 3 and 2 and a null items pointer, and pass each to its Destory function. The test should pin down two things. Neither call touches the array. Both leave count at zero, which I check through the sum of the two counts. The existing clean-up loop of kx_out_contend calls stays at the end. I still need to confirm that both release functions check items for null before using the count.